The input panel's rules about what the device's stored values mean only exist inside the Qt widget code. These cover how a raw 0–255 reading is turned into the text beside the barriers, which colour each active-level rule gives the current reading, and how the alarm delay in seconds is stored in 2‑second units. Because of this they can only be checked by building the editor, and other tools cannot reuse them. They should live with the rest of the configuration-image knowledge as plain C++ and be testable on their own. Out-of-range alarm delays should be written as the nearest limit.

Today the input panel's source file defines four free functions next to the panel class. InputDisplayValue maps a raw reading by InputScale: temperature is (raw - 77) * 58 / 89, midpoint is multiplier * (raw - 128) / 128, and plain is multiplier * raw / 255. FormatInputValue prints with snprintf "%.*g", turns "-0" into "0" and swaps in the locale's separator. InputLabelText picks 3 digits plus "° C" or 4 digits with no unit. AlarmZoneOf maps rule 0–5 and the barriers to Normal, Alarm or Unchanged. Their declarations sit in the panel header, and two of them take or return QString. The alarm delay binding also works inline: it writes position() / 2 straight into AlarmDelayHalfSeconds and reads back twice the stored bits.

None of this is about widgets. It describes how the image's bytes are to be read. Keeping it in the editor ties it to Qt and to the editor build. The delay write also has a hole: a position outside 0–126 is cast to unsigned without any clamping, so a negative value would wrap instead of being limited.

I'm moving these into the tarnex::input namespace, in a header under image/ that the panel includes. The text functions will work on std::string, with the decimal point passed as std::string. On the panel side I convert QLocale().decimalPoint() with toStdString and wrap each result with QString::fromStdString in a small lambda shared by the three labels. The separator can be non-ASCII in some locales, so both directions have to agree on UTF-8. toStdString and fromStdString both use UTF-8, and the "° C" suffix must be UTF-8 in the new source as well. The alarm delay gets ReadAlarmDelaySeconds and WriteAlarmDelaySeconds next to AlarmDelayHalfSeconds and kAlarmDelayMaxSeconds. The write clamps below 0 to 0 and above the maximum to the maximum, then halves, so odd seconds round down. Leaving the inline lambdas in the panel and only adding a clamp would fix the wrap but keep the storage rule out of reach of non-Qt callers. Balance-request and keyword handling in the general panel is moving to the image layer the same way, so this follows one pattern.

I also drop <cstdio> from the panel, since snprintf is no longer used there. The switch in UpdateCurrentValueColour now names input::AlarmZone, and the removed declarations come out of the panel header. Anything else that used the old editor-namespace names, such as existing tests, probably needs a look and updating to the input namespace and std::string signatures.

Edge cases to keep identical in the move: "-0" must still become "0". "%.*g" drops trailing zeros and a trailing separator, and only '.' is replaced. A rule of -1 or anything outside 0–5 yields Unchanged. Rules 4 and 5 return Unchanged between the barriers, which keeps the previous colour. The range check on rules 0 and 2 is inclusive on both ends.

Tests can now skip widgets entirely. They should cover these cases:
- Temperature at raw 77 reads "0° C".
- Midpoint at raw 128 gives "0", not "-0".
- A comma separator is substituted.
- The 3- and 4-digit rounding holds.
- AlarmZoneOf gives the right zone for each rule at, below and above the barriers, and returns Unchanged for -1.
- For the delay, writing 7 reads back 6, and writing 126 reads back 126.
- A negative delay stores 0, and a value over 126 stores the maximum.